When a user types into an Edit box, text() keeps returning whatever the program last set and ignores the typing. Callers reading the field get stale input. text() should report what the box shows, whether the program set it or the user typed it. A read-only box should keep the program's text.

Edit wraps a QLineEdit and caches its string in text_. setText writes that cache, and text() probably just returns it. Nothing updates text_ when the user edits the widget, so the cache drifts from the display as soon as someone types. The fix is to have the Edit constructor connect to QLineEdit::textEdited and copy the new text into text_ through ss. An alternative would be to have text() read the widget every time. Keeping the cache fits how setText already works. textEdited fires only for user edits, not for programmatic setText, so the cache is not rewritten with its own value and nothing loops back. A read-only QLineEdit rejects typing and emits nothing, so text_ stays as set.

The test should send real key presses to edit.widget(). After setText("ab") and typing 'c', text() should read "abc", which means the cursor ends up after the set text. A later setText("x") must still win over earlier typing. With setReadOnly(true), typing 'd' must leave "x" unchanged.